When Test Settings checks an account that signs in with OAuth 2.0 and the server refuses the stored access token with a 535, that token stays kept, so the next check or Send can offer the same refused token again. A refused access token should be dropped while the sign-in itself stays. The check should report the server's refusal without ever showing the token, should not ask for a password, and a second check should not send the refused token. With nothing left to use, it should say plainly that no OAuth 2.0 sign-in is kept.

When a server refuses the credential, the send paths hand the account back to the password source through PasswordRefused. For a typed or stored password, that is what keeps a refused password from being given again unasked. For an oauth2 account the given "password" is the access token from the token store. If that token is kept after a 535, every later attempt offers it again until it nears its expiry. I am making SmtpPasswords::PasswordRefused drop only the access token and keep the refresh token. The next Send then refreshes instead of resending, and the message tells the user a new access token comes at the next Send.

I do not want to drop the whole sign-in on a refusal. The refusal may be about the token rather than the account, for example a scope the server wants that the token was not given, and a fresh access token may well be accepted. Making the user sign in again for that would be heavy-handed. Treating the refusal like a password refusal and prompting is also wrong for oauth2: there is no password to type. So `asked` must stay at 0 in the dialog tests.

The Test Settings path in the configure dialog runs its own connection through CServerCheckDlg. It probably reports the refusal through the same PasswordRefused call, but that still needs a look. The dialog's check has to go through the same source the sends use, passwords.get() and its tokens(), so that the drop actually happens there and not only on the Send path. The outcome label shows the server's reply, and I have to confirm the token text never reaches it.

One edge case is a grant with no refresh token. Once its access token is dropped, nothing usable is left, and HasSignIn for the edited settings should turn false. The next check should then stop before any AUTH and say that no OAuth 2.0 sign-in is kept. It should not send the stale token, and it should not try a refresh that has nothing to refresh with. Another edge case is that the token is keyed by the dialog's edited settings, so the test has to keep and look up the token by dialog.EditedSettings() rather than the settings the dialog was opened with.

The dialog test sets up a ScriptedSmtpServer that requires STARTTLS with the good test certificate, excludes PLAIN and LOGIN, and checks bearer tokens against an OAuthTestServer's introspection endpoint. The account uses oauth2 and trusts the test CA for both TLS and the provider. I keep a token the provider never issued, so the server refuses it. The first check must show 535 in the outcome, not contain the token text, and leave no sign-in. A second check must report that no OAuth 2.0 sign-in is kept. Counting "OAUTH CHALLENGE" in the server's recorded commands must give exactly 1, which proves the refused token went to the server only once. `asked` must stay 0.

Elsewhere, the SmtpPasswords test should pin down that the refresh token survives a refusal and that the following Password call tries to renew rather than return the refused token. The send-run test's fake source should drop the token in PasswordRefused as both front ends do, and it should check that the token given after a refresh differs from the refused one. The command-line send should name the refusal as the access token's, not the password's.